Whenever an answer is checked for a leading or trailing currency sign, percent, degree or unit spelling, the whole list of marks is rebuilt and re-sorted from scratch. The list never changes between calls, so this is wasted work on a path that runs for every answer. The list should be built once and reused, with identical stripping behaviour.

At the moment `withoutUnit` starts each call by building a QStringList of the fixed symbols £, $, €, % and °. It then appends every spelling from `unitSpellings()` and sorts the list by descending length, so "cm²" comes off whole rather than leaving "²" behind as "cm" would. The inputs are constant, so the allocations and the sort repeat on every answer for no gain. I want to hoist the list into a function-local static initialised by an immediately-invoked lambda. C++ guarantees thread-safe, one-time initialisation of such statics, and it keeps the list inside the function instead of adding a file-level global. The loop then iterates the const list directly, so the `std::as_const` wrapper is no longer needed.

This is only correct if `unitSpellings()` returns the same data on every call. I should check that it is not locale- or settings-dependent; if it is, caching would freeze the first result. Ordering should be unchanged, though `std::sort` is not stable, so ties between equal-length marks may already vary. A test should pin down that "5cm²" strips "cm²" and that "£3" and "40%" still return the trimmed value and the mark, across repeated calls.